Two tests of the function window no longer reflect real use. The test comparing the keyboard pointer with the mouse repeats the task without restoring the window's state, so the two judgements do not start from equal ground. The graph-description test sends Alt+B straight to the widget and checks at once, unlike how the system delivers keys.

In DerTastaturzeigerUrteiltWieDieMaus the test judges a point with the keyboard pointer, then calls Funktion->repaintSurface() and presses the same pixel with the mouse. Repainting only blanks the drawing. Since showEvent now sets up the pointer with zeigerEinrichten only on a non-spontaneous show, the rest of the window probably keeps state from the keyboard pass. So I close with CancelBtn, reopen with fall.oeffnen() and pose the same moves again with neueAufgabe(fall.zuege). That gives the mouse a blank drawing and a fresh window. klicks is then restored as before, so the press count still compares.

In DieBeschreibungDesGraphen, keyClick on the widget skips the path that real keys take, and Alt+B is an access key whose click happens a moment later. I activate the window, assert qWaitForWindowActive, send the key to windowHandle(), and poll meldung() with qWaitFor for up to 2000 ms. If that fails, the actual text is printed. The test should pin that Alt+B yields exactly fall.text for each case, including the decimal settings.